When a registrar challenges only with digest algorithms other than MD5, such as SHA-256, registration fails with a misleading status. It looks like a missing-credentials or authentication error. The account should instead fail with a clear "not supported" status and a log line naming the offered algorithms. Users then see that the problem is the server's digest choice, not their password.

In resp_h, a 401/407 bumps rc->challenges. On the first challenge it resets rc->auth. Up to the second challenge it passes the whole response to sip_auth_authenticate, and then it either resends or reports SIPUA_ENOCRED or SIPUA_EAUTH. libre answers only MD5. If every challenge header names another algorithm, it probably finds nothing it can use and returns EAUTH. On the first round that is reported as ENOCRED, which is wrong and points the user at credentials. Over UDP the transport has probably already dropped the unanswerable headers, so the message libre sees can differ from what the server sent.

I inspect the challenge headers myself before calling libre, through a small digest_offer helper in its own file. It says whether any digest challenge was present, gives a filtered message holding only the answerable ones, and lists the refused algorithms. If some were offered but none can be answered, I log the refused list and report SIPUA_ENOTSUP straight away. Otherwise I pass the filtered message to libre, or the original message when no digest offer exists. The existing loop guard of no more than two answers stays as it is. Tests should cover three cases. A SHA-256-only challenge must give ENOTSUP and send nothing. A mixed MD5 and SHA-256 challenge must still authenticate. A challenge with no algorithm parameter must behave as before.